The pipeline pages' drop-down list widget has a generic name that says nothing about where it belongs, and it probably collides or gets confused with other list boxes elsewhere in the project. It should be clearly scoped to the pipeline pages, with no change in how those pages behave.

Today the pipeline pages build their lists with the generic ChoiceBox. PipelineSubPage creates medium_ with it, using the object name "pipeMedium" plus a suffix, and declares the member as ChoiceBox*. PipelineDescriptionPage uses it for the heat option rows, the night tariff hour box, and the loops that wire payment and cutoff boxes to QComboBox::activated. The test helper Pages::list calls find<ChoiceBox>, which goes through findChild<T*>. The name gives no sign that the widget is specific to pipelines, which probably invites confusion with other list widgets. I am renaming the type outright, not adding an alias or a namespace. An alias would leave two names for one type, and the ambiguity would stay.

Every use has to move together: the member declaration, the constructor, the description page (including ListRow's box type, which still needs a look), and the tests. The tests matter most. findChild filters by type, so a helper left on the old type would compile if both names exist but return nullptr and fail the ASSERT_NE. Object names such as "pipeMedium" and "nightTariffHour" stay the same, so lookups by name keep working. The existing choose and shown tests should pass unchanged.